TRichEdit duplicates almost everything TMemo does: the edit widget, syncing text between the widget and Lines, ReadOnly, ScrollBars, the caption as joined lines, and OnChange. Each fix has to be made twice, and the two copies already differ. TMemo copies lines through c_str(), so it cuts a line at an embedded NUL, while TRichEdit respects the stored length. A rich edit should be a kind of memo and keep only what is its own: its rich-text lines, selection, printing, and a read-only mode that still lets keys move and select. The memo should handle full-length lines the same way.

Right now TMemo builds a QPlainTextEdit. On textChanged it converts the text with GbkText and passes it to Lines->SetText through c_str(). ShowLines joins each line with '\n', again through c_str(). TRichEdit is a separate TWinControl with a QTextEdit, setAcceptRichText(false), and its own copies of CreateWnd, GetCaption, SetCaption, ShowLines, SetReadOnly, SetScrollBars, Apply and the ReadOnly, ScrollBars and OnChange members. Its copy already builds an AnsiString from data and size, and it appends each line using its Length(). So the rich edit is the one that keeps text past a NUL, and the memo is the one that drops it.

I want TRichEdit to derive from TMemo. The memo then has to use the same widget type, a QTextEdit with rich-text input turned off, so the rich edit's SelStart, SelLength and Print can keep casting Widget() to QTextEdit. The memo also picks up the length-aware conversions in both directions. The harder part is Lines. TRichEdit needs a TRichEditStrings, and that object has to get the memo's ShowLines callback. I add a protected TMemo constructor that takes a factory. The factory receives the "changed" function and returns a unique_ptr<TControlItems>. The public constructor passes a factory that makes a plain TControlItems. TRichEdit passes one that makes a TRichEditStrings and keeps its own typed Lines pointer by casting TMemo::Lines.

I considered a virtual factory method, but a virtual call made from the base constructor would not reach the derived override, so that is out. Because lines_ owns the object through a base-class pointer, TControlItems needs a virtual destructor. Apply becomes a protected virtual. TRichEdit overrides it: it calls TMemo::Apply, then, if the handle exists and ReadOnly is set, restores the selectable-by-mouse-and-keyboard interaction flags. The header comment should now say "scroll bars" instead of only a vertical one.

One edge case is the factory lambda in TRichEdit. It captures `this` before TMemo is fully built. TRichEditStrings probably only stores the pointer, but that needs a look. Tests that cast the memo's widget to QPlainTextEdit now have to cast to QTextEdit. The existing test for a memo loaded from a file should still show "公告\nline two" and report read-only. I would add tests that a line containing an embedded NUL goes to the widget and back without being cut, that a read-only TRichEdit still has keyboard-selectable interaction flags, and that OnChange fires for typed text in both classes.